The printed report formats the A–B cursor distance, loss and slope, its event table, and the test date by its own rules. These can disagree with what the screen's event list and other outputs show, and the cursor distance ignores the user's distance unit. Reports should show the same values, formatted the same way, as the screen.

Today the report header declares its own AbTexts struct and a one-argument abTexts that knows nothing of the distance unit. eventRows keeps its own km-based conversion for "mi" and "ft", and the date comment spells out its own format. I want the report to reuse the shared trace formatting. The plan is to make AbTexts an alias of traceformat::AbTexts, give abTexts a distance unit that defaults to "m", and have eventRows follow traceformat::eventRowTexts with three decimals. The shared header probably also declares an event-row type. So I rename the report's seven-column alias to ReportEventRow to keep the names apart, and update the report painter and this test to match. The painter also passes env.distanceUnit to abTexts.

The event-row tests only need the type name changed. Their expectations should still hold: one row per event after the first, "--" reflectance for non-reflective events, "0.621" in miles and "3.281" in feet. A test of abTexts with a non-default unit would also be worth adding.